When the archive share is unreachable, the kiosk can now keep issuing numbers and hold them locally, but the screen gives no sign of it. The top bar should show a visible notice while numbers are held on the totem. It should disappear once they are written back, so staff know the archive is behind.

DateTimeBar already carries a serverNotice_ label that stays once shown. The issuer is gaining a local journal of numbers issued while the archive is out of reach, and it reports the entry count through a journalChanged signal. The bar needs a second label, hidden at construction, placed under the date area at Twips::rect(4590, 600, 8835, 240). The text reads "Archivio non raggiungibile: i numeri sono conservati sul totem".

Unlike the server notice, this one has to go away again when the journal empties. So rather than a show-only method I'm giving it showJournalNotice(bool) that calls setVisible, with the header declaring the method and the journalNotice_ member. FrontEnd connects the signal and passes entries > 0. A test should pin down that the label is hidden at startup, appears with a nonzero count, and hides again after a zero count.